The command-line recorder, kestrova-record, works only under X11. In a Wayland session it tries to list RandR outputs and capture through X, and that either fails or records nothing useful. The GUI app is gaining screen-cast portal recording on Wayland, and the command-line tool should do the same. It should record the screen the user picks in the desktop's sharing dialog, reuse the stored restore token so the dialog need not appear every time, and keep the X11 behaviour as it is. When the user presses the desktop's "stop sharing" control, the tool should treat that as a normal stop and exit successfully, not report an error.

Right now main() always calls linux_desktop::makeRecorderPlatform(), picks a display with chooseDisplay() from the RandR list, copies its id, frame and scale into cfg, and hands the platform to Recorder::create(). Everything assumes an X server. On Wayland there is no RandR list to choose from and no X capture, so the tool cannot record at all. The GUI side is moving to ScreenCastRecordingEngine, which asks the portal for a stream using a RestoreTokenStore and then records that stream with an ordinary Recorder inside. The CLI should use the same engine rather than repeat the portal handshake.

I branch on isWaylandSession(). On X11 I keep the existing path unchanged. On Wayland I skip the platform setup entirely, because the engine builds its own platform in start() and overwrites cfg's displayID, screenFrame and scale from the stream's single display. The --display option and the display preference therefore have no effect on Wayland, and the usage text needs to say so. Since the two paths produce different types, recorder becomes a std::shared_ptr<RecordingEngine>. That works for the rest of main() only if everything it calls on the recorder (setOnFailure, start, setPaused, stop) is part of the RecordingEngine interface. That needs a check. I declare platform up front, default-constructed, and move it into Recorder::create() only on the X11 branch. Output-path resolution stays between the two steps, because it depends only on prefs, not on the display.

I could call makeRecordingEngineFactory(), which already does this branching. But the CLI needs the X11 display choice written into cfg before the recorder is built, and the factory leaves that to its caller, so branching directly here is clearer. The restore token comes from restoreTokenPreference(), which is why LinuxDesktopServices.h is needed.

The engine reports the desktop's "stop sharing" as PlatformError::sharingEnded() through the failure handler, once. The existing code already ends the recording on a failure, calls stop(), and prints the path. The final rethrow then has to let PlatformError values with isSharingEnded() fall through to a return of 0, and rethrow everything else to the outer handler as before. Another edge case: if the portal request is refused or fails inside start(), the exception probably propagates out to the outer catch and prints an error. If stop() runs before any recorder exists, the engine throws RecorderError::noFrames(). A test should pin down three things: a sharing-ended failure exits 0 and still prints the saved path, any other failure still exits with an error, and the X11 path still honours --display.